The row-writing macro in this benchmark/test file is not laid out the way the project's formatter expects. The line-continuation backslashes sit a few columns further right than needed, so a format check flags the file and any reformat produces a noisy, unrelated change. I'd like the macro's layout to match what the formatter produces, with the code itself untouched. The functions it expands to, such as write_rows16 and the AVX-512 variant, must behave exactly as they do today.

TAVIK_WRITE_ROWS expands to functions that take a DitherTables reference and a span of DitherRow. Each fills every row with 0x55. When a row's out pointer is aligned to sizeof(Vector), it uses the given streaming store over whole vectors. It finishes the tail with memset, then issues one _mm_sfence at the end. The logic is fine. The problem is only that the trailing backslashes are padded to a column wider than the longest macro line needs. The formatter aligns escaped newlines to just past the longest line, which is probably the signature line with the span parameter, so its output differs from what is checked in.

I'll move every continuation backslash left so they all line up one space past that longest line. I won't wrap the region in formatter-off markers, because that would freeze a hand-made layout and let it drift again. I also won't reflow the body, because the formatter doesn't ask for that. The token content of each line stays exactly the same: the store loop, the alignment test, the memset tail and the fence. The two expansions below it, for __m128i and __m512i, are left alone.

The one real hazard is mechanical. Each backslash must stay the very last character on its line, with no trailing spaces, or the macro silently ends early and the build breaks. The closing brace line must still carry no backslash. To verify, I'll run the formatter's check on the file and confirm it reports nothing. I'll rebuild so both expansions still compile, including the avx512f-targeted one. Any existing run of these writers should show the same output bytes, since behaviour does not change.